The class that binds one engine instance to a user interface is still called TScript, though it lives in host/script_host.h and is the host, not a script. That name is easy to confuse with the engine and with the script text being run, and it reads poorly in tests, the console runner and the main window. Please rename it ScriptHost throughout the project, including the tests and the comments that mention it, so the class name matches its header and its role. Nothing about how runs, stepping, stopping or units behave should change.

The host class is declared in host/script_host.h as TScript. It holds a HostUi reference and creates a ScriptEngine in Initialize. It exposes Run, Step, Stop, State and LastPausePosition, and it hands itself to the engine as the opaque pointer that LineHookEntry casts back. Every consumer names it TScript. These include the host test file, the watch tests, RecordingUi's onMessages callback and its host pointer, RunWith, the PC/SC reader tests, the console main, and the Qt side: TMainForm's HostInitializer, Host() and its unique_ptr member, plus TMDIChild::RunScript. Even the header and source comments begin with "TScript:".

The problem is only the name. TScript sounds like the script itself. The thing that actually runs scripts is ScriptEngine, and the file is already called script_host. So a reader of a test lambda like [&](TScript& host) has to remember that "script" here means the host. I want the class, its constructor and destructor, its deleted copy operations and every out-of-line member definition to say ScriptHost.

I could add a type alias that keeps TScript as a second name, or rename only the header and leave callers alone. Either way the project would have two names for one thing, and the old one would keep spreading through new tests. Every user is inside this project, so a full rename costs little and leaves one name. I will not touch TMainForm or TMDIChild. They are UI form classes with their own naming, and renaming them would widen the change past what is asked.

A few spots are easy to miss. The helper struct EndOfRun inside ExecuteText holds a reference to the host type. LineHookEntry static_casts the void pointer back to the host type, and that cast has to name the new class, or it stops compiling. The std::function signatures matter too: RecordingUi::onMessages and TMainForm::HostInitializer are both declared over the host type. Every lambda assigned to them, including the ones that ignore the argument, must take ScriptHost&. The comment saying initializeHost defaults to TScript::Initialize should follow. In the host test file, the changes are the opening comment, the using declaration, each local host object, each onMessages lambda parameter, and the fully qualified quoll::TScript in the later test about routine addresses across runs.

Nothing observable changes. Output lines, run states, the busy cases, stepping pauses, unit loading and the PC/SC start-up message stay exactly as they are. The existing tests are therefore the right check. They exercise Run, Step, Stop, the line hook and units through the host, and once they build against ScriptHost they should pass unchanged. A successful build matters here in its own right: any leftover TScript in code is a compile error, not a silent fallback.

I will not add a new behavioural test, since there is no new behaviour to pin down. After the edit I will search the whole tree for TScript, comments included. That should catch stragglers in files I have not opened, such as other tests, build scripts or documentation. Then I will rebuild the console runner, the Qt application and the test binaries, so that the host tests, the watch tests, the reader tests and the main-window test all compile and run against the new name.